MessageWindow's static, handle-based calls (Post, PostText, Send, IsWindow) differ from the instance calls (post, postText, send) only by the case of the first letter, which makes them easy to mix up at call sites. Send also returns a "was it handled" flag, while send returns the handler's result, and IsWindow reads like a platform API. Callers need names that say what each call actually does.

Today a MessageWindow has instance methods post, postText and send that forward to static Post, PostText and Send, taking the window's own handle. The pairs differ only in capitalisation, yet they do not behave alike. The instance send returns the handler's intptr_t. The static Send returns whether the message was handled, puts the result in an optional out-pointer, and can time out. IsWindow is a generic name that says nothing about checking the registry for a handle that is still live. I plan to rename the statics PostTo, PostTextTo, TrySendTo and IsLiveWindow. "To" marks that they take a handle, and "Try" marks the bool-plus-timeout contract.

Signatures and default arguments stay the same, so this is a rename rather than a change in behaviour. Renaming the instance methods instead would touch many more callers. Every user has to move: the forwarding instance methods, CloseAndWait, CMainDlg's reportInaccessible and Relay, and probably other peers that still need a search. The MessageWindow tests should use the new names and keep pinning down three things: posting to a destroyed handle fails, IsLiveWindow goes false after destroy, and a send returns the handler's result both on the same thread and across threads.